When a file is replaced and the program is ended by a signal partway through, the temporary file beside the target stays behind. A command that writes two outputs leaves one too if interrupted while writing the first. A killed program should leave no stray temporary files, and the old file should stay intact.

Today replaceFile does everything itself. It builds a "path.XXXXXX" name, calls mkstemp, writes, sets owner and mode, fsyncs, closes and renames, and unlinks the name only when a step fails. A signal that ends the program skips all of that, so the temporary file stays. The header will include temporary_file.h and rely on its type, which the signal handling removes. I also want a second replaceFile that takes a TemporaryFile made beforehand. That lets the output code create the temporary for a regular or missing target before another output is written. The original signature then only makes a temporary and forwards to the new one, so its callers do not change.

The new overload returns false at once when the temporary is not valid. A failed close also makes it fail, and the rename goes through the temporary's own renameTo. I still need to check that TemporaryFile removes its file on destruction when the rename never happens, since the explicit unlink goes away.

Tests should pin down several things:
- a normal replacement still lands with the given mode and owner;
- an invalid temporary yields false and leaves the target alone;
- a failed write leaves no temporary behind;
- a signal during a pending write removes the temporary file.